The host display scale and the choice to use the X11 PRIMARY selection can't be set in the session's configuration file. Users who want a fixed scale or PRIMARY support have to pass them at every launch. The `[session]` section should accept `scale` (a positive number or `auto`) and `host_primary` (`yes`/`no`). If a key is missing, the defaults apply. Bad values should be reported as errors. `--scale` on the command line must still override the file.

Today the scale probably reaches `orv::session::Options` only through `parse_command_line`, and `load_config` probably ignores any host keys. I want `load_config` to read `scale` and `host_primary` from the `[session]` section into the same `Options` fields the host layer already uses. Keeping one struct, rather than a separate host config, means the file sets the values first and the command line, parsed afterwards, overrides them. An `automatic` scale keeps its existing encoding of 0, so `scale=auto` and a missing key mean the same thing. `scale=0` has to be rejected rather than silently treated as auto, because otherwise a typo looks like a valid setting. Non-numeric values such as `big` are rejected too. `host_primary` takes only `yes` or `no`, so `maybe` fails with an error message. I still need to check how the host layer reads `host_primary` and that the load order really lets `--scale` win.

The test writes a small `session.ini` into a temporary folder for each case. It covers an empty section, `auto`, an explicit scale with `host_primary=yes`, an explicit `no`, and the three invalid values. Each case asserts whether `load_config` succeeds and checks the resulting fields. A final check confirms that `--scale 2` still sets the scale. Separately, the X11 host file has to keep its clipboard and drag-and-drop headers after the layer's own headers, because those headers bring in Xlib, whose macros break the layer's headers. Marking that include block clang-format off stops header sorting from moving them back up.